The GUI test files each carry their own copy of a helper that builds a COM_PORT_SETTING from DefaultLinkSetting with a chosen link name and port. Some are named LinkTo, one is named Link, and one test builds the link inline. I want a single shared helper so these tests stop drifting apart and new tests can reuse it.

In this file, a local Link(name, port = "COM1") starts from DefaultLinkSetting() and sets LinkName and PortName. Two other test files each define their own LinkTo(port), which hard-codes "Test" as the name. A dialog test fills the same struct inline. These are three spellings of the same few lines. I'll move one version into a shared test header, guilink.h, keep the Link(name, port) signature, include the header wherever it is needed, and delete the local copies. I'm keeping Link rather than LinkTo because it takes the name as an argument, so it covers every caller.

Callers of LinkTo(x) become Link("Test", x). That keeps the link name exactly as before, which matters because the Port and AutoSend tests may compare against it. Uses of the "COM1" default here probably still work if the shared version keeps that default, and that needs checking. No behaviour should change, so the existing tests passing unchanged is the check that matters.